The status line in the table window says "比率が不一致の行: N" (rows whose ratio disagrees). The count also includes rows flagged only because the total disagrees with the sum of the nuclides, so the label misleads users about why a row was counted. The wording should name disagreement in general, not the ratio.

CTableWindow::UpdateStatus builds the status text from the row count, the error-row count, and m_model.DisagreeRows(). That last figure is labelled "比率が不一致の行". The model's disagree count evidently covers more than the 134Cs ratio check. A row whose ratio judgement reads "一致" can still count because its 合計 does not match its 137Cs and 134Cs amounts. So the label is wrong for those rows. I could split the count into separate ratio and total figures. That needs model changes and makes an already long status line longer. The simpler fix is to relabel it "不一致の行", which stays accurate whatever kinds of disagreement the model counts. Other strings that still say ratio may need a look.

The existing DisagreeingRowsAreMarked test searches for the old phrase, so it must match the new text. I also want a case that pins the motivating situation. I paste one row, C, where 137Cs is 100, 134Cs is 90 and the total is 250. I expect the ratio column to read "一致", DisagreeRows() to be 1, the status to contain "　不一致の行: 1" with its leading separator, and the word "比率" not to appear anywhere in the status.